A byte-order mark that appears somewhere other than the very start of an INI file breaks parsing. This happens with files joined from two marked files, or with a mark after a blank first line. The section or key on that line is lost. Such lines should read as if the mark were not there.

Today Load strips a mark only when it is the first three bytes of the text. Parse then trims only blanks from each line. A mark after a leading newline, or at the start of a second file appended to the first, stays glued to the line, so "[A]" or "q=w" is no longer recognised. I want Parse to strip marks per line, together with blanks, in one helper that replaces the plain trim. Marks and blanks can alternate, as in " BOM BOM q=w", so the helper has to loop: trim blanks, drop a mark, trim again. This also keeps meaning stable on re-save. A preamble line that would become the first line of the saved file must not carry a mark, because Load would strip it on the next read.

I reuse the same mark constant in Load. Two cases go into the damaged-files test. The first is a mark after an initial empty line. The second is a marked section header plus a key line where blanks and repeated marks are interleaved. Each should find its key and save without any mark bytes.